The sign-in's failed-attempt throttle always reads the system clock. Tests therefore cannot drive its windows forward or back without sleeping in real time. Callers need a way to give the sign-in object a time source of their own, with the system clock kept as the default.

Today SignIn is built with no arguments, and its throttle_ member counts failed attempts per name over time windows. The throttle takes its "now" from the real clock, so a test that wants a name to be refused and then let in again would have to wait out a real window. The rest of the project is moving the same way. The global SetClock/GetClock override in the time module is going away, NowMs now always reads SystemClock, and callers such as UpdatePassword and Delete take a clock explicitly, while ViewDays takes it from its job context. A process-wide clock swap is no longer available, so the clock has to be passed in.

I will give SignIn an explicit constructor that takes a std::function<int64_t()> returning milliseconds. It defaults to empty and is moved into throttle_. That keeps every existing default-constructed SignIn compiling. An empty function has to mean the system clock, and that check belongs in the throttle's constructor, which I still need to confirm accepts the function and falls back when it is empty. I need to include <functional> and <cstdint>. A test should set a fake clock, fail a name enough times to be refused, advance the clock past the window, and confirm the name can sign in again.